A read-first write keeps a backup of the receiver's flash, but that backup only really holds the segments that were read first. Every other segment is stored as $FF, and nothing says which segments are real. The log line doesn't say either. When the backup is loaded to restore the receiver, the wrong segments can be selected. A segment that was genuinely empty on the receiver can also be missed. Users need the backup to state which segments it holds, both in the log and alongside the file. Writing an unedited backup back should select exactly those segments.

Today the read-first pass reads each selected segment into a full-size copy of the flash. The rest of that copy stays $FF, and the whole thing is saved to the backup path. The engine logs only "Backup of the receiver's data:" with the path. The saved image therefore carries no record of which parts were read. Anything that later loads it has to guess from the bytes. This file has helpers for that kind of guess, FlashBlockHasData and FlashBlockIsEmpty, and they look at block names in the image.

Guessing from content cannot work here. A segment that was read and held only $FF on the receiver looks exactly like a segment that was never read. Selecting segments because they have data would skip the empty one when restoring, so the receiver would keep whatever was written there since. Selecting everything would overwrite real receiver content with $FF. The information has to be recorded at the moment the backup is written, when the engine knows the list of segments it read.

I don't want to put that list inside the image itself. The backup must stay an ordinary, full-size image that loads like any other. I'd rather not rely on the file name either. So I'll write a small text note beside it, named as the backup's path plus ".txt". BackupNotePath builds that name. BackupNote writes the segment list as 1-based numbers, each segment's address range, a sentence explaining the $FF, and a content checksum. The checksum is 64-bit FNV-1a plus the byte count. It is not meant for integrity against tampering. It only tells an untouched backup from one edited or replaced since, so that a stale note never drives the selection. SegmentNumbers gives "1, 2, 4", or "none" for an empty list, and is shared with the engine's log line.

BackupSegments reads the note back. It returns an empty list in several cases: no path, no note, a note it cannot read, a note over 64 KiB, or a Content line whose checksum doesn't match. It strips "\r" so a note edited on another system still parses. It keeps only numbers from 1 to kSegmentCount. If several Segments lines appear, the last one wins. "none" yields nothing, and so does a missing Content line. An empty result means selection falls back to the usual behaviour. FlashBlockIsEmpty looks like part of the old guessing, so I'll drop it and its declaration, but I must check the remaining callers first.

Other changes belong with this. The engine has to collect the held segments while reading, write the note right after the backup, and fail the same way if either write fails. The log line should name the segments. Because the backup now claims to be what the receiver held, each chunk should be confirmed, either by matching the image or by two agreeing reads. The receiver window has to call BackupSegments when opening for a write with the current file name.

The test should select segments 1 and 4 with segment 4 empty on the receiver, then write with read-first. It should check the new log line and the note's segment and address lines. Next it loads the backup and expects exactly those two segments selected. Writing the backup back should make the receiver dump equal its earlier contents. After one byte is edited, segment 4 should no longer be selected. The existing read-first test's expected log text has to change too.